The simulated drive only takes firmware download pieces in order. A piece that leaves a gap before it is refused with Invalid Field, even though real drives accept pieces in any order and only the commit decides whether the image is whole. Because the download state is saved across host processes, the same problem reaches a later process: it cannot send a piece ahead of a gap. The drive should accept any piece that does not overlap one it already has, whether in the same process or a later one. A commit should still fail on an image with a gap. Filling the gap should make the image committable.

Today the controller treats the download as a contiguous run. In the power-loss test, after the power cycle the third process sends piece 2 and gets NVME_SC_INVALID_FIELD, with the comment that there is nothing before it. The rule is contiguity. Real firmware does not enforce that. The tool being tested may also send pieces out of order, so the simulation refuses traffic a drive would take. I drop the contiguity check but keep the overlap check. A piece that covers a range already received still returns NVME_SC_OVERLAPPING_RANGE. Completeness then moves to commit time, where a gap or a missing start gives NVME_SC_FIRMWARE_IMAGE.

Checking completeness only at commit is not enough by itself. The zeros in a gap could pass the other vendor's trailer check, so the commit has to know which ranges actually arrived. It should not just check the bytes. This probably means the persisted state records received ranges, not just a next-expected offset. That state has to survive into the next process, because the overlap answer there depends on it.

In this file the power-loss test now expects piece 2 to be accepted after the power cycle, since it is only ahead of a gap. The commit still fails with a firmware-image error. I also add a test that crosses processes. In the first process I send pieces 0, 2 and 3 of a 0x10000-byte split of the QC1200 image. In the second process the commit fails, a resend of piece 2 is refused as an overlap, and piece 1 goes through. A third process commits with action 1, resets, and reads NEWREV02 from Identify. Together these checks cover gap detection, overlap memory across processes, and that the filled image is whole.